When several threads call `getOrCreate` for the same object and key at the same moment, they can end up holding different values. One thread keeps a record that another thread has already replaced in the store. Every caller should get the one value that stays stored, so shared per-object state is never split.

Today `getOrCreate` does three separate steps. It looks up the key with `value<T>`, makes a fresh `T` when nothing is there, calls `set`, and then reads the key back. Each step takes the store's lock on its own, so two threads can both find nothing and both store a value. If thread A stores and reads back before thread B's `set` replaces it, A keeps a value that is no longer in the store. The re-read narrows the race but does not close it. What is missing is an insert-if-absent step done under one lock hold.

I'll move the body of `set` into a private `put` with a keep-existing flag. It returns whatever the key holds afterwards. A new `getOrSet` builds on it, and `getOrCreate` becomes a cast of its result. Holding the lock while calling `make` would be simpler, but constructing the value may itself use the store. So `make` runs outside the lock, and a loser's value is simply dropped. That drop happens after the lock is released, because the value is still a local when the function ends. I also need to keep the first-record connection setup inside `put`. A null object, or a `make` that returns null, gives an empty pointer. The test should start many threads at once, over repeated rounds, and check that each thread got the stored value.